Closing the main window during an install run ends it at once, while dpkg may still be configuring a package. Nothing says how many of the marked programs actually went in, and a partly failed run is still reported as done. When another program holds the dpkg lock, the run waits and never says who holds it. A close while a key download hangs cannot get through until curl gives up.

Wanted:
- A close during a run stops it the way the terminal's abort does, keeping the window and terminal until dpkg finishes.
- The run reports "installed N of M".
- The lock holder is named.
- A close ends a stalled hidden command promptly.

Today closeEvent accepts the event and calls cancel(), so the window goes away mid-run. installProg() only checks stopped() and quietly starts nothing more. The old closingStopsTheWork rows "before the first package" and "while a package installs" pin that down: after the close, nothing more is logged and instProg stays "zv-bad" or empty. That is the wrong promise when dpkg is still inside a postinst. The window should behave like the terminal's abort: no further package starts, the terminal stays until dpkg is done, and only then does the window close. So I am moving those cases into one data-driven stoppingARun. It has three rows: the terminal's button, a close during the configure script, and a close before the first package.

To prove the terminal outlives dpkg, zv-slow's postinst must leave a trace after its sleep as well as before it. It now writes /tmp/zv-configured after sleeping 2 seconds, and the test requires that file to exist by the time the terminal is gone. An earlier row installs zv-slow, so the test purges it and removes both marker files first. Otherwise the postinst never runs again and the markers lie.

The expected states differ by row. With the button or a mid-configure close, zv-slow is Done and zv-next Failed. With the early close both rows are Failed. The label must read "Установка прервана: установлено %1 из 2.", with 1 or 0. The window stays visible only in the button case, and the close rows must log "Окно закрыто во время установки". The finished-run message changes too. The mixed zv-local/zv-bad run should say "Установка отмеченных программ завершена: установлено 1 из 2." in the label, and the same text without the period in the log, rather than claiming everything was done.

For the lock, I hold /var/lib/dpkg/lock from a detached python3 using lockf, and wait until the probe reports that pid before starting the run. The run should log "Ожидание блокировки: Блокировка … занята процессом PID (python3)" and put "процесс PID (python3)" into the label. The first close only stops the run, so the window stays and the line is logged a second time. A second close then ends the wait and closes the window, and the log's last line is "Ожидание блокировки прекращено: окно закрыто". The holder must still be alive afterwards, checked with kill(pid, 0). A scope guard kills it with SIGKILL in the end.

The hard edge is hidden commands. Today runProgram blocks in waitForFinished, so a key host that accepts connections and never answers freezes everything, including a close. I want the wait to turn the event loop on the application's thread, so that a close can end it and kill the process group. The catch is that while the loop turns, the window could be deleted underneath a step that will return into it. So a DeferredDelete arriving during a wait must be postponed until no wait is left.

The "stall" row pins this down. A QTcpServer on localhost serves as the key URL. A 10 ms timer ticks inside the wait once a curl descendant exists. The first tick calls deleteLater, and the window must survive it. The next tick closes the window and queues a check that no hidden command is still waiting, so waitGoesOn must be 0. At the end no curl may remain, and the window must be freed only in that row. Since the window is now a QPointer, the test frees it with a scope guard instead of a QScopedPointer.